Opening a user's ledger only reports true or false. To learn why it failed, callers have to read the database engine's last error afterwards, and by then another operation may already have replaced that text. The restore code and the session tests depend on that shared text. The ledger open, and creating a missing ledger, should hand back the failure reason directly so that callers always report the right message.

Today UserSession::openLedger returns a bool. When the ledger file is missing, it first calls LedgerStore::createFile, which also returns a bool. Then it calls database.open. Callers such as Restore::reopen and Restore::replace, and the session tests, go back to database.lastError() afterwards to find the reason. That only works if nothing touches the engine in between, and the engine is shared, so the text is fragile. I am changing createFile to return an Outcome that carries the engine's text, taken right after create. openLedger will return the creation failure unchanged when creating fails. Otherwise it wraps the open result together with lastError through Outcome::of. I could have kept the bool and told callers to read lastError immediately, but that is the same fragile pattern the LedgerStore operations are dropping in favour of Outcome.

Every caller has to switch over. Restore::replace already captured the error into a local before renaming files back, and now it can take it from the Outcome. In the tests, the corrupt-ledger case should check that opened.error() is non-empty. The blocked-path case should compare opened.error() with the reason produced by createFile's own Outcome, so the two messages are pinned as identical.